Encrypted blocks in an archive are authenticated only by their own bytes. A block can therefore be swapped with another one, moved to a different offset, or copied in from another archive that uses the same password, and it still decrypts cleanly as if it belonged there. Newer archives should tie each encrypted block to where it lives: the archive, the member and the offset, plus the block's header. A block that has been relocated should then fail its integrity check just as a modified block does. Archives written before this must still open as they always have.

At the moment, AesGcm::Restart resets the libgcrypt cipher and sets the nonce, and nothing else. Seal and Open call it and then encrypt or decrypt the text and handle the tag. Because nothing but the text goes into the GCM authentication, the tag only vouches for the bytes themselves and says nothing about where they sit. I want the caller to be able to pass associated data through both Seal and Open. The storage layer builds that data from the block's place and its on-disk header.

GCM already authenticates associated data for free, so I'll use it rather than mixing the place into the nonce or the key. It has to be fed in after setiv and before any encrypt or decrypt call, so Restart is where it belongs, with gcry_cipher_authenticate called right after gcry_cipher_setiv. When associatedSize is zero I skip that call completely. That way a call with nothing to bind behaves exactly as Restart did before, and old archives keep opening, since the storage side passes an empty binding for them. Seal and Open return ERROR_INVALID_PARAMETER when the pointer is null but the size is nonzero. That matches the checks the CQVCrypto wrappers make before they get here.

Above this layer, CQVCrypto gets CryptoEncryptBound and CryptoDecryptBound, and the existing calls forward to them with no associated data. The block sealer needs a place to bind to. Because worker threads seal blocks before the writer knows their offsets, it needs a path that encrypts a block after the fact. Tests should check three things. A round trip with the same associated data succeeds. Changing a single associated byte, or leaving the data out, makes Open fail while the tag stays as written. And with empty associated data, the output matches what the code produced before.